After saving a title's PDF from the share popover, the note beside the Share button that tells the user which folder the file went to often never appears. This happens most when the save dialog has just closed or when the save took long enough to show its progress dialog. Users finish a save and get no confirmation of where the file is. The note should appear once the window is usable again and stay for its usual few seconds. The savePdf test should cover a save slow enough to show progress and check the note after the dialogs close.

Today tellDone ends by calling QToolTip::showText directly with a 4000 ms lifetime. A tool tip hides whenever the active window changes. When a save finishes, the replace-confirmation panel and possibly the export progress dialog have just closed, and the window manager gives activation back to the main window a moment later. A tool tip shown during that gap gets hidden as soon as activation arrives, so the user never sees the folder note. The existing savePdf test doesn't catch this because nothing in it ever shows the progress dialog or waits for the window to become active again.

On the helper side, the plan is a showNote function that waits for the window to be active. If it already is, the note shows right away. If not, it listens to QGuiApplication::focusWindowChanged and shows when focus returns to this window's handle. It also has a one-second fallback, because the user may have switched to another program and should still get the note. Each showing uses the time left on a QDeadlineTimer, so a re-show after a later activation doesn't extend the note past its original 4000 ms. The watcher is a named child QObject of the window. A newer note deletes the older watcher, so two notes never fight. A single-shot timer disposes of the watcher when the note's time is up. I prefer this to a fixed delay before showing. A fixed delay would guess at window-manager timing, and it would still lose the note if activation came after it.

For the test, savePdf needs a slow row where the progress dialog really shows. The real delay before ExportProgressDialog shows itself is 250 ms, and a quick temp-file copy finishes well inside that. So the dialog needs a testing hook that sets the delay. The delay constant becomes a mutable static with setShowDelayForTesting, and 0 means even the quickest work shows the dialog. The test restores 250 with a qScopeGuard so a failing QVERIFY can't leak a zero delay into later rows.

To prove the dialog appeared, I count QEvent::Show events on objects named exportProgressDialog. A small event filter installed on qApp does this, and for the slow row I expect exactly one showing. After waiting for the dialog to disappear, the test stands in for the window manager: it calls activateWindow on the main widget and waits until isActiveWindow is true. It then checks the kept file contents, the alerts and the saved note as before. This applies to every row, so the regular rows also exercise the path where activation comes after the save.

The helper's header comment for tellDone should say the note appears once the window is active. Callers of tellDone probably need no change, since the signature stays the same. Both the anchor overload and the position overload still need a check that they reach showNote.